When the program starts, the operator waits longer than needed before the window's first frame appears. Several start-up jobs currently run before that frame is drawn: the window icon is set, the start counter is written to the settings file (which waits for the disk), and the history service is started. The start-up USB read has the same timing problem. The window should be drawn first, and the rest should follow right after. A measurement file given on the command line must still open, and its contents must win over the start-up read.

Right now FormCreate shows the window and then, in the same call, sets the window icon from ProgramIcon(), calls CountStart(), fills the grid, calls StartHistory(), creates the USB events and starts BeginUsbRead() when AUSB is checked. None of this yields to the event loop, so Qt cannot draw the first frame until all of it is done. The disk write and the history start are the slow parts. In main, a file argument is opened through a zero-delay QTimer::singleShot. Once this work is deferred, that would run before the deferred work, and the start-up read would then overwrite the file's contents.

My plan is to split the start-up. FormCreate keeps what the first frame needs: settings, layout, the shown window, the row labels, the empty table and the events. The icon, the counter, the history, the USB read and any pending file move into FinishStartup. The trigger is the first Expose event on the window handle, caught in the existing eventFilter. It queues FinishStartup, so the call runs after Qt has painted while handling that expose. A window started minimised may never be exposed, so a single-shot timer of FirstFrameWaitMs (500) calls it anyway. A startupPending_ flag, cleared with std::exchange, makes the second trigger do nothing, and FinishStartup removes the filter. I considered a plain zero-delay timer, but it can fire before the frame is drawn, so it doesn't guarantee the goal.

For the file, OpenAfterStartup stores the path while start-up is still pending, and FinishStartup opens it after BeginUsbRead. If start-up is already done, it opens the file on a zero-delay timer as before. main calls this in place of its own timer and no longer needs QTimer. The header comment for FormCreate also has to describe the new order.

The test should set up a start on USB with no bus present, with Uses=4 and a file argument. Right after FormCreate it should check that the history service is null, Uses is still "4" and no read is running. An event filter records the state at the first Paint. The test then waits until the history exists and the grid holds the record. At that point it checks: the first paint saw no history and "4"; Uses is now "5"; the icon is set; the ARead action changed at least twice (the read started and was ended); no read is running; and the cell shows 42. After the window is destroyed, the history service must be gone again.